`ferrolith optimize` reports success even when the relaxation stops at the `--steps` limit before reaching `--fmax`. It prints "Optimization finished." and exits 0, so scripts and users cannot tell a converged structure from an unfinished one. When that happens, the command should still write the last structure. It should also warn on standard error, giving the largest remaining force, the steps taken, the `--fmax` and the output path, and exit with status 2. Separately, running without `-f` should fail the way argparse reports a missing required argument: usage plus message on stderr, status 2.

Today `main_` returns nothing. It checks the output name, prints "Reading initial structure from: …", reads the file, resolves the potential, calls `optimize_structure`, writes the result and prints the two closing lines. It never asks whether the relaxation met `--fmax`, so hitting the step limit ends as a clean success. A missing `-f` is not caught here either. `args.filename` arrives as None, the first line prints "None", and `read(None)` then fails in some way that has nothing to do with the command line.

For convergence, the tempting check is to recompute the atomic forces on the returned structure and take the largest norm. That would be wrong for periodic structures. The optimiser does not move the bare atoms there: it moves a `FrechetCellFilter` built with a mask over the periodic directions and the scalar pressure, and with `exp_cell_factor` set to 1 for `CellAwareBFGS`. Its fmax test therefore includes the cell degrees of freedom. I want the same target. The optimization module now exposes `relaxation_residual(atoms, pressure=, method=)`, which rebuilds the target through the same `relaxation_target` helper that `optimize_structure` uses and returns the largest force on it. I bind it into the module globals next to `get_calculator` and `optimize_structure`, and call it with `args.pressure` and `args.method`. The verdict then matches the optimiser's own criterion rather than a second definition of "converged".

The comparison is `residual <= fmax`, so a residual exactly at `--fmax` counts as converged. Above it, I print one line with the command's prefix "ferrolith optimize: " to stderr. The line gives the step limit from `args.steps`, the force formatted `.4g` in eV/Å, `--fmax` formatted `g`, and the output path. `main_` then returns 2, and None otherwise. The file is already written by then, which is deliberate: the last structure is still useful, and the exit status is what tells callers it is unfinished. The returned structure may lack a `calc` attribute or have None there, for instance when a test replaces the optimiser. In that case it cannot be judged, so I return None rather than let `relaxation_residual` raise its "no calculator" error. That error should only ever reach direct API callers.

For the missing filename, I want argparse's exact output. The subcommand's help text and usage come from `register_parser`, so I build a throwaway "ferrolith" parser, register the subcommand on it, and call `.error(...)` on the `kCommand` choice with "the following arguments are required: -f/--filename". That raises SystemExit(2) with the real usage. Since the function is `[[noreturn]]`, I throw a `std::logic_error` afterwards in case `error` ever returns. The check sits after the first printed line, and the docstring records that ordering.

The docstring gains Returns and Raises sections. `main_` changes from void to `py::object`, so whatever dispatches subcommands has to pass the return value to the process exit status. That still needs a look; without it the 2 is lost. The new `<stdexcept>` include covers the logic_error.

Tests should check several cases. A run with a tight `--fmax` and few steps should exit 2, still write the output, and put a warning on stderr naming the steps, the force and `--fmax`. A converged run should return None and print no warning. A periodic case should show the cell stress taken into account at a nonzero `--pressure`. A replaced optimiser returning a structure without a calculator should return None. Omitting `-f` should print the first line to stdout, then the usage and the required-argument message to stderr, and exit with SystemExit code 2.